The SDL test helpers always fill the engine's back buffer with red, and reading back what the window shows (or sending a pointer motion to it) is only possible from inside the dummy-driver test file. We want a test that checks the window shows each 16-bit colour the way a screenshot records it: white is full white, and no channel is a step off. Other SDL test files should also be able to reuse these window checks.

Right now RunOnSdl writes kRed565 into every back-buffer pixel on every frame, so no test can present another colour. The helpers that read a presented pixel through SDL_RenderReadPixels, classify it as red or black, and push an SDL_MOUSEMOTION event sit in an anonymous namespace in the dummy-driver test. Other SDL tests, such as the X11 hotkey test that is coming, probably want the same kind of helper. So I'll move Rgb, ShownAt, IsRed, IsBlack and PushMotion into the shared tests namespace: declared in the header, with the two SDL-calling functions defined in the .cpp. The .cpp then includes SDL.h itself, and the header stays free of SDL.

For the colour, I'll add a trailing `fill` parameter to RunOnSdl that defaults to kRed565, rather than adding a second run function or a colour field in FrameCheck. Existing callers stay unchanged. The new test then runs a few 565 values, windowed and full screen, and reads the centre pixel at 400,300 on frame 2. White must come back as 255,255,255, 0x7BEF as 123,125,123, 0x0841 as 8,8,8, and yellow as 255,255,0. Those values pin bit-replicated widening, and plain shifting would leave each channel of white and 0x7BEF a step short. When the pixel can't be read back, it shows as -1 and the test fails rather than passing by accident.